Two gaps in the channel instrument tools. The channel instrument editor ("Редактор инструмента канала") does not answer F1 with its own help page, unlike other windows. Playing a single channel solo also plays it at the whole melody's master volume, which was measured with every channel sounding, so a lone channel comes out at the wrong loudness. The solo form should get an automatic volume measured on the solo form itself, and it should play at that volume. When solo is switched off, the melody's own master volume must come back, both in its record and on the track volume bar.

The instrument panel tests already check that soloing a channel compiles a temporary song.zmid under Media/Temp, and that turning solo off removes it again. They do not check what volume the solo form carries. Their check on the instrument editor covers the window title and the enabled state of its buttons, but not whether the editor has a help key. So neither piece of wanted behaviour is pinned down.

The volume problem is that the melody's master volume is measured for the full arrangement. Reusing that value for a single channel gives a level that has nothing to do with what is actually playing. The fix is to measure the automatic volume on the solo form and compile with it. The measured value probably ends up in the in-memory melody record (tab_->Compiler().melody.masterVolume), because that record is what the compiler uses for the position on screen. If so, it would overwrite the user's value, so switching solo off has to restore the value that was there before. It also has to push that value back to the track's VolumeBar.

To test this, I read the compiled solo file directly. The first four bytes are a little-endian offset to the song, and the master volume sits two bytes into it. That is the same layout the compile-pipeline tests read with their compiledMasterVolume helper. I compare that byte with the in-memory record rather than with a fixed number, because the measured level depends on the test melody. I bound-check the offset first with ASSERT_LT, so a short or broken file fails cleanly instead of reading past the end. For the restore, I save the volume before playing. After solo playback I force the record to 201, an arbitrary value, so a restore that does nothing cannot pass by accident. Then I expect the saved value back in the record after the channel button is clicked. For the bar, a zero master volume probably means "not set", and then the bar shows its default of 150. The expectation has to allow for that case rather than assume a non-zero value.

For help, the editor should own a QShortcut on F1 named HelpKey. It should carry a helpTopic property, and resolving that property through helpTopic() should give context 51. I check the name, the key sequence and the resolved context. Checking the context, rather than only the property string, catches a typo in the topic name.

The test file needs frame/helptopics.h for helpTopic, QFile to read the solo file, and QShortcut for the help key. The production side, including the solo volume measurement and the restore on switching off, lives in the panel, the tab and probably the autovolume code. That still needs its own look beyond what the tests state.